The hostile-names collection lives only inside the CardSafety fixture's SetUp. It holds seven game zips with names FAT refuses or merges, plus a tune named "Odd?Tune". A new test will run the real program on FAT32 cards written by the kernel's vfat driver, and it needs exactly this collection. So the collection should come from the shared test helpers, and both suites should build the same files from the same source instead of keeping two copies that drift apart.

Right now CardSafety::SetUp builds the collection inline under tmp_.Path(). It puts seven zips under games/, named 1.zip to 7.zip. The names include ? and :, CON, a line break, "../" and "/etc/" paths, members and titles that differ only by case, "./" members written with tools::WriteZipFile, and two tapes named Game.t64 and sub/Game.T64. It also writes hvsc/MUSICIANS/X/Odd?Tune.sid. A second suite for the vfat card needs the same collection laid out under its own root, and copying the code would let the two drift.

I'll move the body into a free function, WriteHostileCollection(root), in the shared helper file next to WriteGameZip, Nfo and TapeArchive. It builds every path from root, and root ends in '/'. SetUp then shrinks to one call with tmp_.Path(). The helper's header needs a declaration with a comment that lists what the collection contains, so callers know what they get without reading the code. The helper source probably needs base/file_system.h for WriteFile, so I'll add that include. The comment about names beyond ASCII should now point to the vfat driver tests, because fusefat cannot write those names and the new suite covers them separately.

I'll keep the contents byte for byte the same, so CardSafety's existing checks still pin the same behaviour. If those checks still pass after the move, the extraction has kept the behaviour.